In the friends list, the "Написать" (write) button on a friend's row does not open the conversation with that friend. It should open that chat on the current navigation stack, and going back should return to the friends list and clear the open chat. Without this, users cannot start messaging a friend from their friend entry.

The smoke test chatsAndFriendsBetweenTwoAccounts already sets up two accounts that are friends and share a conversation with a known conversationID. It checks that the friends view shows three rows and that the store raises no alert. It does not yet exercise the friend-message button on a row. The view side probably has to push a chat-view onto the stack when that button is pressed, route its ChatModel to the existing conversation with that friend, and keep a "chat" property on the friends view that is reset when the user navigates back. Those pieces live outside this test and still need a look.

The test should click friend-message inside friend-2 and wait for chat-view with a generous timeout. It should then assert that the model's route().id equals conversationID, wait until stack-2 is no longer busy so the push transition has finished, and press nav-back. Finally it should confirm that chat-view disappears and that friends' chat property becomes null again, so no stale state remains.